The soft-impute loop with fixed effects calls the exact singular value thresholding once per iteration on a panel-sized matrix. Each call allocates fresh buffers for the decomposition's working copy, the QR factor, the triangle and the result. At panel sizes the allocator maps and unmaps these pages every step, a cost on the order of the SVD itself. I want iterative callers thresholding matrices of one shape to keep those buffers across calls. The results must stay bit-for-bit identical to the current svt Golub–Kahan path for every shape, mode and threshold.

Today svt's Golub–Kahan branch builds a new BidiagSvd through BidiagSvd::make on every call. It then hands it to a threshold overload that returns an SvtResult by value. Inside, the result is either a freshly allocated Mat(rows, cols) for the all-zero case, a new matrix from reconstruct_from_factors, or a new X filled by gemm with the n×n projector P. So every call allocates the output. The decomposition also allocates its w_ copy (through transpose or to_mat) and, on the QR-first path, a fresh upper triangle. In soft_impute_fe this repeats every iteration, and state.L is overwritten by moving in each new result.

I will turn this threshold overload into one that writes into a caller-owned Mat X and returns only the nuclear norm. It reshapes X and reuses its storage. The zero case must now assign zeros explicitly, because X may hold stale data. The gemm paths call gemm with beta 0.0, so resize is probably enough there, assuming gemm fully overwrites its output when beta is zero; that still needs a look. The low-rank branch goes through a new reconstruct_into, which the existing reconstruct_from_factors then wraps. svt keeps its signature and simply fills out.x. I will add svt_into, which takes an SvtWorkspace holding a BidiagSvd and refactors it in place. This needs BidiagSvd::refactor, with make delegating to it. That is why bidiag_svd.hpp moves into the svt header: the workspace struct embeds it.

The alternative of caching allocations inside svt behind a static would hide state and break reentrancy, so an explicit workspace is cleaner. Refactoring in place has its own hazards. tau_qr_ and the rotation logs must be cleared, since make previously started from an empty object. The qr_/w_ swap and upper_triangle must zero the whole triangle rather than trust old contents. The copy must handle a transpose flip when the shape changes between calls.

In the caller I will keep Z, next and the workspace outside the loop and swap next with state.L. svt_truncated and the Jacobi path still go through by-value assignment. The test should reuse one BidiagSvd and one workspace across all cases with growing, shrinking and flipping shapes and rotating modes. It should require exact equality with fresh factors and with svt, including the output shape, the nuclear norm value and its sign bit.